Several document windows, currently the production window and the stock-count window (TF_Kcpd), each carry their own long, hand-typed table of control names. These windows share the same naming scheme: the number label is gldjh and the query-tab controls carry the suffixes 3 and 4. The copies are nearly identical, so a new window of this kind means copying the whole table again, and a fix made in one copy is easily missed in the others. I want the common names defined once, with each window stating only the names that are its own.

Right now ProductionWindow fills s.objectNames with eighteen pairs. Only comPartner→comDept and comPartnerFilter→comDeptcx are its own. The rest (jsn→gldjh, tdate1→tdate31, tGhsname3→tkey3, rDjb/rHzb/rMxb→…3, the btn_*3→btn_*4 buttons and cxGrid1View through cxGrid22View→cxGrid31View through cxGrid34View) is the shared suffix scheme. TF_Kcpd repeats most of that list and adds tyfje→tkcsl and tsfje→tpdsl. The duplication is the problem, and the two copies have already drifted: TF_Kcpd lacks rHzb, cxGrid21View and cxGrid22View.

I'll add a static DocWindowShape::suffixedNames() next to standard(), returning the full shared set as a QHash, with a comment in the header saying which windows it serves. Each window assigns it and then inserts its own extras. A plain factory returning a hash fits how objectNames is already a hash, and it keeps the per-window additions readable. None of the extra keys collide with shared ones, so insert only adds entries and overwrites nothing. For ProductionWindow the resulting map is exactly what it had before.

The catch is TF_Kcpd. It now gains rHzb→rHzb3, cxGrid21View→cxGrid33View and cxGrid22View→cxGrid34View. That is probably harmless if the renaming only applies to controls that exist, but I still need to check how build() uses objectNames for keys the window doesn't create. A test should pin that ProductionWindow's map equals the old eighteen entries. It should also pin that TF_Kcpd's map contains its old entries plus its two own pairs, and that both windows still resolve controls such as gldjh and tkey3 by name.